The header calls the status-font accessor `StatusFont()`. That reads like "the status font at some density", and it sits beside another function that makes a new one. Readers can't tell that it returns the font the tooltip currently wears, or that they must not delete it. Rename it so the ownership is clear.

Today the header declares `StatusFont()`. It returns `Fonts.now.status`, the status font made for the current density, and it is null until fonts are made for a density. The tooltip code passes it to `WM_SETFONT` in `FitTooltipToForm`. The font-making file also has `StatusFontMadeAt`, which builds a fresh font, and `StatusFontAt`, which fills in a LOGFONT. Three names this close blur which function hands out a font someone else owns and which one makes a new font the caller must delete. I'm renaming the accessor to `StatusFontWorn`, which matches `FontToWear`. At the same time the makers become verb-first: `MakeStatusFontAt` and `DescribeStatusFontAt`.

The comment should say outright that the tooltip wears this font. I'll keep the note that the tooltip keeps its own font until then. Every caller has to be updated, and that includes the tooltip code. The behaviour doesn't change, so a build that compiles is enough, and the existing tooltip tests should still pass as they are.